The conversions between UTF-8 and UTF-16 are hardwired to UTF-8. Because of that, the ANSI↔UTF-8 text helpers each carry their own copy of the same two-pass MultiByteToWideChar/WideCharToMultiByte sizing-and-fill logic for CP_ACP. I want one conversion path that works for any code page. The existing Widen/Narrow callers must keep working unchanged, so there is no duplicated Win32 conversion code to keep in sync.

Today Widen and Narrow call the Win32 conversion APIs with CP_UTF8 fixed. Each does a sizing call, allocates a string of that length, then does a fill call, and returns empty for empty input. Win32Text::AnsiToUtf8 and Utf8ToAnsi repeat that exact pattern inline with CP_ACP. The only difference is the code page. I'll turn the two functions into ToWide and FromWide, each taking a UINT code_page as its first parameter. The bodies stay the same apart from passing code_page through. No flags are added, matching the header note about "standard rules; no special flags". Widen and Narrow become inline forwarders in the header with CP_UTF8, so existing callers compile and behave as before.

Another option is to add separate ANSI variants next to the UTF-8 ones. That just moves the duplication somewhere else. With the generic form, AnsiToUtf8 becomes Narrow(ToWide(CP_ACP, ...)) and Utf8ToAnsi becomes FromWide(CP_ACP, Widen(...)). The empty-input early return still lives in the shared functions, so empty strings still come back empty. Failure handling doesn't change: if the sizing call returns 0 for bad input, the result is still empty. Tests should round-trip ASCII and non-ASCII text through both ANSI helpers and through Widen/Narrow, and check that empty input gives empty output.